Rendering a chat template with tools JSON, or with tool calls on a message, that is nested extremely deeply can exhaust the stack, because converting and printing the value recurses. Such input should be refused with a clear invalid-argument error, while ordinary nesting keeps working.

Today ChatTemplate::render parses the tools string with nlohmann and hands the result straight to jinja::from_json. Message tool_calls go through from_json the same way. The parse itself accepts arbitrarily deep arrays, but from_json, and any later printing, walk the value recursively. A string of a hundred thousand opening brackets followed by as many closing ones can therefore blow the stack. I'll measure nesting depth iteratively with an explicit stack and refuse anything deeper than 512 levels. The walk stops early once the limit is passed, so a huge input costs little. Catching this inside from_json would mean threading errors through a recursive function, which is the very thing that overflows, so checking up front is simpler.

Tools errors keep the "invalid tools JSON for chat template:" prefix. Tool calls get their own "invalid tool calls" message. The test should cover both paths with 100000 levels, and check that 100 levels still renders, with `tools | length` giving 1.